The six record lookups on AstProjectIndex (feature classes, functions and resolvers, each by file and by module) are near copies of one another. Each opens the parsed file, checks that it parsed, and scans a list by name. The by-module lookup for feature classes also behaves differently from the other two: it copies the first same-named record in every file and only then checks the module. I want all six to share one code path with the same, uniform behaviour and no change in results, so that a fix to one lookup applies to all of them.

Today each per-file lookup does the same three steps: call get_parsed_ast_file, return nothing if the result is not ok, then call first_named on one of the file's vectors. The name is picked out by one of two lambdas, kClassName or kFunctionName. The by-module lookups are not consistent with each other. function_ast and resolver_ast walk *files_ and pass the module into first_named, so the match on name and module happens inside the scan. feature_class_ast instead calls feature_class_ast_in_file for each path. That returns a copy of the first record with the class name, whatever its module, and the module is compared only afterwards. So for each file that has the name under the wrong module, a whole FeatureClassAST gets copied and thrown away.

The shared part is clear: get the file, bail out if it failed, scan a chosen list, match on name and maybe module. The only things that vary are which member vector to scan and which field holds the name. I'll choose the vector with a pointer to a ParsedAstFile member, using a small alias template for std::vector<Record> ParsedAstFile::*. For the name I'll add overloaded free functions, record_name, one for FeatureClassAST returning class_name and one for ResolverAST returning resolver_name. Overload resolution then removes the need to pass a name-of callable. functions and resolvers are both vectors of ResolverAST, so one overload covers both. On top of this I build one per-file helper and one by-module helper that loops over the index's files, and each public method shrinks to a single call.

I could instead keep first_named with its lambda argument and only fold the file-fetching into it. But every call site would still need to pass the matching lambda, and that is the pairing that is easy to get wrong. A member pointer plus an overload on the record type carries the same information with less room for error. A switch on some enum would be worse, because it loses the link between the list and its record type.

The one real behaviour question is feature_class_ast. Moving it onto the same path means the module check happens during the scan, not after the first name hit. These are the same only if every record in a file has the same module, the file's module. I believe that holds, and I'll state it in a comment by the by-module helper, but it still needs a check against how ParsedAstFile is filled. If a file could hold the same class name under two modules, the new form would find a later match that the old one missed. Files that fail to parse are still skipped, and the files are still searched in list order, so the first hit is unchanged.

The free helper can't reach the private files_, so it will go through index.files(). I need to confirm that accessor exists and returns the same list in the same order, or add it. get_parsed_ast_file has to be callable from a free function in the anonymous namespace. It is a const member, so that should be fine if it is public.

Tests should cover each of the six lookups: a hit, a miss on the name, and a file that fails to parse and so returns nothing. For the by-module forms they should check that the earliest file in order wins when two files share a name under the same module, and that a name present only under another module is not returned. For feature classes in particular, they should check that a same-named class in an earlier file with a different module does not hide a match in a later file.